Exclusion lists whose routes, trips or stops match nothing currently close the trip-based router and the whole-day door-to-door path in most time queries. They are treated as real exclusions, even though they mask nothing. Such lists should count exactly as no exclusions, so that these fast paths stay open. One query, travel times with access, keeps its current behaviour of deciding on whether lists were given.

At present `resolve_time_query` passes `args.excluded.any()` to `resolve_time_router`. That is true for any non-empty list, even when `exclusion_masks` returns null because nothing matched. `open_door_to_door` takes a separate `exclusions_given` bool that callers fill from the same `any()`. So a list that matches nothing still blocks TBTR and the ULTRA door-to-door gate. Meanwhile `time_matrix_with_access` already decides on `excluded != nullptr`, so the queries disagree with each other.

I want a single notion: the built masks are non-null. I'll decide the router from `has_exclusions(query.exclusions)`. I'll drop the `exclusions_given` parameter, because the query already carries its masks, and a separate bool could drift from them. Every caller of `open_door_to_door`, along with the point engine and the percentiles query, has to switch over. `travel_times_with_access` deliberately keeps list-based behaviour, so I'll rename `any()` to `lists_given()` to make that exception visible. A test should check that lists matching nothing give null masks, that `has_exclusions` of those masks is false, and that `lists_given` is still true.